The test sources drift from the project's formatting rules. Some continuation arguments are not lined up under their opening parenthesis. Trailing comments in case tables sit in ragged columns. Some lines run past the column limit, and a few short functions and case labels are squeezed onto one line. A formatter run over these files would show a diff, which makes later diffs noisy and review harder. The wanted outcome is that every test file reads exactly as the formatter would leave it, with no change in behaviour.

In this frame-band test file the formatter disagrees with the code in four places. In the fixture's draw helper, the Progress argument passed to buildFrame is indented three columns short of the opening parenthesis. In the RepeatLength case table, the first two trailing comments do not line up with the ones below them. The lambda in TenPicturesRepeatEvery110StepsRoundTheCircle builds its QPoint on one line that runs past the limit. The outside test in EllipseBandStaysOnItsSideIncludingTheClosingStep is spread over two lines where the formatter wants a break after the equals sign and the conditional on one line. None of these is a logic problem. The code is correct and only its layout is off.

I will leave the layout entirely to the formatter and not hand-tune it. Hand edits that look nicer but differ from its output would be rewritten on the next run, and that undoes the whole point. So the ellipse conditional takes the formatter's shape even though the old two-line form reads a little better. The same pass goes over the other test files: the parameter-file tests, the centre-imposition tests and the shape-editor tests. There, one-line functions get expanded, stacked case labels are split, and long EXPECT lines and brace initialisers are wrapped.

The edge case to watch is that nothing semantic moves. Literals, numbers such as 357.0 / 367.0 and the ±2 ellipse margins, comment text and the table values must all stay identical. Split string literals must still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no diff.